The scene file's preload_obj_type statement has no effect. The first entity of each listed object type should be built ahead of time, hidden far out of sight, so the scene's entities of those types are copies of it. Other scene code also needs the "create,<shape>" mesh shapes and the error-texture material.

Today BuildMesh handles the "create,<shape>,..." mesh values inline. It covers plane, plane_full, cylinder, cube and sphere. For an unknown shape it logs "! ! Can't load mesh : … !" and falls back to a cube of error_size. MakeErrorMaterial sits in the same file's anonymous namespace, so nothing outside can use either piece. The scene keywords being wired to handlers will need both, and preloading object types needs its own entry point next to CreateObjectEntity.

I will move the shape chain into CreateShapeMesh, declared in the header. It returns false when nothing is built, so BuildMesh keeps its own logging and error cube rather than the helper deciding the fallback. Callers that should not build plane_full pass full_planes as false, and they then get false for it, as for any other unknown shape.

MakeErrorMaterial moves out of the anonymous namespace unchanged. PreloadObjectTypes splits its value on "," and skips empty names.

A test should check that:
- BuildMesh still builds all five shapes and still produces the log line and error cube for an unknown shape.
- plane_full is refused when full_planes is false.
- A preload list with empty entries builds only the named types.